The desktop context menus for a result box and for the Input Matrix box list their commands by hand in the UI code. The web page's accuracy-view buttons also don't come from the declared list. Adding or reordering a command should mean editing one declaration, with both front ends following it.

Today the header declares only kAccuracyViewCommands as a shared place list. ResultActions::showContextMenu spells out accuracy, copySolution, steps, computeExact, refineSolution and saveResults inline. SystemInput::showContextMenu adds the stored pasteAction, openAction and saveAction one by one. The page probably writes its accuracy buttons in markup. So the order of a command's appearance lives in several places and can drift. I'll declare kResultBoxMenu and kSystemBoxMenu as constexpr arrays next to kAccuracyViewCommands. I'll comment that a new command is its declaration plus its place in these lists. Both menus will loop over the arrays through the CommandActions. SystemInput then has to keep a reference to the commands it is given, so it gets a commands_ member.

For the page, a new @ACCURACY_BUTTONS@ placeholder will be filled by building buttons from kAccuracyViewCommands. The quick commands go before Close and the longWork ones after it, as the comment now says. The page template probably needs its hand-written buttons replaced with that placeholder. A test should walk kAccuracyViewCommands against the filled markup. It should check that each commandButton appears in order, that Close precedes the first long command, and that Close appears at all.